Policy lookups serialize on a single lock. Every scan thread that fetches a policy, and every thread that releases one, waits on the same mutex. Replacing a policy also frees the old one while holding that lock, so a slow teardown stalls all lookups. Name matching is slower than it needs to be as well, because each tail pattern such as "*.exe" rebuilds the reversed file name. Concurrent get and match calls should run side by side. Releasing a policy should not contend with lookups. Match results must stay exactly as they are, including for non-ASCII names.

Today one std::mutex, g_policy_mutex, guards g_policies. scancache_policy_get takes it to find the entry and bump a plain refcount. scancache_policy_put takes it only to decrement, and destroy_policy_locked deletes the object once the count reaches zero or below. scancache_policy_set takes the lock, destroys the old slot's reference and stores the new pointer, so a policy delete can run inside the critical section. Matching lowercases the name into a thread-local buffer and calls g_pattern_spec_match with nullptr as the reversed string. That leaves GLib to reverse the name again for every pattern that needs it, on every add and lookup.

Lookups vastly outnumber sets, so I want a std::shared_mutex. Gets take a shared lock and sets take a unique lock. With the count held in an atomic, put no longer needs the lock at all: drop_policy does fetch_sub with acq_rel and deletes when the previous value was 1. The increment in get can be relaxed. It happens under the shared lock while the table still holds its own reference, and a set cannot remove that reference without the exclusive lock, so the object cannot vanish mid-increment. In set I swap the pointer under the unique lock, then drop the old reference after releasing it, so any teardown happens outside the lock.

I considered moving to std::shared_ptr, but the C API hands out raw scancache_policy_s pointers and takes them back through scancache_policy_put, so an intrusive atomic count fits better. Keeping the plain mutex and only moving the delete out would still serialize readers, and that contention is the real problem.

For matching, I compute the reversed lowercase name once per match call and pass it to g_pattern_spec_match. For pure ASCII, a byte reversal is already a valid character reversal, so I skip g_utf8_strreverse and its allocation there. Otherwise I call it and copy the result into a thread-local buffer. The lowered string comes from utf8_lower, and if that fails, match returns true before any reversal, so the input to g_utf8_strreverse should be valid UTF-8. The reversal now runs even when both maps are empty. That cost is small, but it is worth noting.

Edge cases. The old check was "<= 0" and the new one is "== 1", so it relies on the count never going negative. Underflow was a caller bug before too. The slot can hold nullptr when creating the PolicyWrapper failed, and drop_policy must tolerate a null old value. The table destructor at unload also needs the atomic fetch_sub form. The refcount member in the struct definition, probably in a header, has to become std::atomic, and I'll check it includes <atomic>. The vmconfig table uses the same get/put/set pattern and gets the identical treatment: a shared mutex, lock-free put, and the old config dropped outside the lock. I'll also make config_name append only the bytes snprintf reports.

Tests should run many threads doing get, match and put against a policy while another thread repeatedly sets it, ideally under ThreadSanitizer, and check there are no leaks or use-after-free. Matching tests should cover tail patterns like "*.exe" against ASCII names, mixed-case names and names with multibyte characters. Include and exclude results must stay as they were.